Zone admission and ping handling only work with IPv4 addresses today. Addresses pass through as a bare 32-bit integer, so a zone server reaching the master over IPv6 cannot be banned, looked up, admitted or proven. I want zone admission, ban checks and ping-reply handling to take full IP addresses, v4 or v6. Zones on either family should then be listed, pinged and password-checked the same way. This matters because the server is gaining IPv6 update and ping sockets.

Right now the gate and admission code take every address as uint32_t. That covers ZoneGate::banned, admitZone and applyPingReply. claimName even rebuilds a printable address by wrapping the zone's address in NetAddress with port 0 and calling text(). The integer form is the whole problem: an IPv6 sender has nowhere to go. The neighbouring pieces are already moving to IpAddress. ZoneList's find and addOrUpdate and ZoneRecord's matches take const IpAddress&, the pending table's find and add do too, and learnZone and admitLearned follow. So this file only has to change its signatures to const IpAddress& and pass the value straight through. I could convert at the edges and keep integers inside, but that fails for v6, so I am not doing it.

For the printed address in claimName I will call text() on the stored IpAddress directly. That drops the NetAddress wrapper with its dummy port. I still need to check that IpAddress::text() prints a v4 address the way the old code did, since the refusal messages depend on it. The bans container's contains() has to accept an IpAddress, which means BanList probably needs a matching change. The header needs the include for util/ip_address.h. Tests should admit and ping-prove one v4 zone and one v6 zone. They should also ban a v6 address and see Banned come back. Finally they should check the v4 refusal line still prints the same dotted address.